The depth-of-field CPU reference doesn't match what the stage really does on a device. It leaves out the masked background layers the stage builds. It also doesn't say that it assumes the pipeline's HDR mode, where the stage reads the scene as stored and writes the result in the HDR scene buffer's format. It has no way to describe the storage of the scene, HDR and level buffers, or how the device rounds to half precision. So its expected output can drift from real device results. I want the reference to model these, so that comparisons against the device are exact.

Right now the header comment describes the reference as running from the scene, with the blur factor in alpha, through the reduction into level sources, the aperture filter of each level, the front-blur weight and the composite. The output is "stored in the scene buffer's format." The application struct it documents has only quality, scene size, near and far planes, field of view, focus distance, aperture and aperture type. Nothing in it says where intermediate results are stored, and it never names the HDR mode it quietly assumes. The stage composites masked background layers, and the reference doesn't list them. Storage precision of the HDR and level buffers also shapes the result. A reference that ignores both can't predict device output to the bit.

I'm going to make the HDR assumption explicit rather than model both modes. The comment should say the stage reads the scene as stored and the output lands in the HDR scene buffer's format. I'll also extend DofApplication so the caller sets sceneTarget, hdrTarget and levelTarget, plus a halfTowardZero flag. The usage example shows that flag being filled from PfxTest::DeviceStoresHalfTowardZero(device) in PfxSurfaceReadBack.h. Taking the rounding behaviour from the device, instead of hard-coding round-to-nearest, covers devices that truncate when they store half floats. DofSettingsFor then has to carry these fields into the settings. Quantize at each stored step should use the matching target. The background layers need their own masked pass before the composite.

Other files change with this. The reference implementation itself needs work, and the read-back helper needs checking. Tests should pin the composite against the device for each quality preset. Those checks should cover both half-rounding modes and integer scene targets, where the stored alpha factor is quantized.